Whoever displays an upgrade in progress cannot simply follow the XMODEM sender today. To show which file is going, how far it has got, and why a packet went out again, outside code has to read the sender's cutter, peek at the packet it last built, or watch the raw bytes written to the port. The sender should instead report each step itself: every request, packet (and why it went), answer, EOT, file taken, silence and noise, together with how many bytes the projector has accepted so far. Then a progress display needs nothing else from it.

The sender already has a hook for this, ISenderHost::OnSenderEvent, but nothing useful flows through it yet. Observers still reach in through accessors. Packet() hands out the raw packet buffer, Elapsed() hands out the elapsed text, and HasSent() reports whether the current attempt has sent its first packet. HasSent is backed by m_nPacketsSent, which is kept only to answer that question. Internally, SendIndexed takes a bool bNew, Resend() takes no reason, and Noise() drops the byte it saw. So the one thing a display most wants to say, why this block is on the line again, is lost inside the sender before anyone could report it.

I want every event to carry its own figures, so an observer never has to add things up or consult the cutter. That means the event should say which file out of how many, that file's description and length, the total length of the image, the block number, the bytes sent and taken in this file, and the bytes taken overall. The total has to be known at the first request. So in Start I will walk a second CSegmentCutter over the same shared image, counting files and summing segment lengths. I considered letting the display sum lengths as files arrive, but that cannot give a whole-image percentage at the start, and it puts the cutter's logic back outside the sender. Per-file state lives in new members. On each StartSegment after the first, the previous file's length is added to the done bytes. The new file's length and description are then copied in, and its taken count is reset to zero.

The bool on SendIndexed becomes a reason: a first send, a resend after a NAK, going back to an earlier block, or an unsettled resend. Resend gets the same parameter. The reason is parked in a member while the packet is written, because SendBlock, which does the writing, is where the packet event is raised, and it is otherwise given only the block number and data. Noise takes the offending byte so the event can name it. CheckSilence reports a silence event carrying the milliseconds waited just before it calls Fail, both in the wait for a request and in the wait for an answer. A single private Tell helper builds every event, so the counts are always filled in the same way. Once these events exist, Packet, Elapsed, HasSent and m_nPacketsSent can go.

The event's description points at the sender's own copy of the file description. I will state in the interface that the event, and what it points to, are valid only during the call, so observers copy anything they keep. I will also sharpen the WritePort contract. It returns at once and never waits for the line, so a line that stops draining appears as silence rather than as a blocked write.

Callers of the removed accessors must move over to the events. This probably includes the run code, which looks set to drop its wire-watching helper and observe through an upgrade session instead. That still needs a check across the project.

For tests, the recording host should store every event, plus a copy of each description string, since the pointer dies after the call. Each event should then be rendered as one line, so whole runs can be compared in order. The test should pin down several things: the file count and total bytes on the first request, the reason on every resend, that bytes taken advance only on ACK, that a file-taken event follows its EOT, and that a silence event carries the elapsed time. The existing EndsWithSix cases and their comment also need reviewing against the new behaviour.